The test harness's private X server always starts with the system's full font path. So tests cannot reproduce a machine without the core fonts, where SDL's message box cannot be drawn.

The title helpers only look at the root's direct children. With a window manager running they see frames rather than the programs' windows, so closing or finding a titled window fails.

Tests need both cases covered.

Today PrivateXServer has one constructor taking the screen size. It execs Xvfb with a fixed argument list ending in -noreset. I want a second constructor that also takes a font path, with the one-argument form delegating to it with no path. Since the argument list is now built conditionally, I assemble it before the fork and use execvp instead of execlp. That keeps the -noreset reasoning in the comment. The header should say that "built-ins" leaves only the server's own fonts, so SDL's box cannot be drawn.

ForWindowsTitled takes the root's children as top-level windows. Under a window manager the program's window sits inside a frame, a level or two down. I search a few levels deep for a title match and stop descending at a match so a window isn't counted twice. The header has to define a top-level window that way. It should also say that the outline query finds nothing for a window made but never mapped, as the fullscreen path in the SDL window code shows windows that were opened hidden.

Tests should pin down three things. A box on a built-ins server is reported as not shown. A titled window under a frame is found and closed. An unmapped window gives no outline.